Requests that the server turns away before they reach request handling are invisible today. A bad head, an oversized request or a missing length gets an error reply and a closed connection, and nothing records who sent it or why. Heads with unsupported methods are not answered with a proper "not implemented" status either. Operators want each refusal reported with the client address, the status and the reason. The report has to be rate-limited, because anyone can send such requests.

Right now readFrom switches on what HttpMessageReader::append returns. For TooLarge, HeadTooLarge, BadRequest and LengthRequired it calls replyErrorAndClose directly with 413, 431, 400 or 411. The client address is dropped and there is no hook a subclass could use to log the refusal. The reader is gaining a NotImplemented state for methods the server does not serve, plus a fault() string that says why a BadRequest head was rejected. I need a 501 case, and I want every refusal to go through one place. So I'm adding a private refuse(Connection&, status, msg). It first calls a new protected virtual onRefused(clientAddress, status, why) and then replies and closes as before. The base onRefused does nothing, so plain servers behave as they do now. HttpServer overrides it to log through a rate limiter, since these refusals cost the sender nothing. A direct log call in readFrom would have forced every server to log.

For why, I pass reader.fault() when it is set and the generic message otherwise. The client still gets only the generic text, so details of the head parse are not echoed back. fault() is only meaningful for BadRequest. For other states it should be null, but that is worth checking so a stale fault never mislabels a 413. The hook runs on the server's own thread, before the reply is sent, and the header comment should say so. Tests should pin 501 for FOO and PUT heads, 400 for bare LF or CR heads arriving incrementally, and a lone trailing CR staying in Reading.